In the exported report, a section with id "trend" now starts a new page of its own, in both the PDF and the printed HTML. The ask is for "trend" to run on from the title page like "summary" and "data", and it is still a short block. That avoids a mostly empty page, and the HTML print output and the PDF should paginate the same way.

Right now WritePdf calls layout.NewPage() before each section unless its id is "summary" or "data". The print stylesheet in the HTML follows the same rule: every section gets break-before: page, and only #summary and #data are reset to break-before: auto with a 24px top margin. So "trend" breaks onto its own page in both formats. The two lists are kept separately, one in a CSS selector and one in an inline condition, and that duplication is how they could drift apart.

I'll add "trend" to the CSS selector. On the PDF side I'll move the check into a small FlowsOn(section) helper, so the run-on set is named in one C++ place next to the stylesheet, not buried in the loop. The CSS can't share that helper, so both still need editing together, and the comment on the helper says what the set means. A test should export a report that contains summary, data, trend and one more section. It should check that only the later section begins a new PDF page, and that the HTML print CSS lists #trend beside #summary and #data.